The definition-file parser tells its sinks what it read (character name, frame interval, sheet name, frames, list ends, patterns, hex numbering) but never where in the file each item sits. Any tool that wants to point at the offending text, highlight an entry or report a problem at its position has nothing to go on. Every sink callback should receive the location of the text it describes, including the separate parts of a list end or pattern entry. The table writer and the test sinks should keep behaving exactly as they do now.

Today each `DefinitionSink` callback carries only values. `TableWriter` uses them to fill the form and `m_state`: caption from `characterName`, the interval edit from `frameInterval`, frame tables through `storeFrame`, and for the list-end callbacks `requireAnimationNumber`, `enableButton` and the `layered` flag. None of this needs positions, so the writer should simply accept the new arguments and ignore them. Leaving those parameters unnamed in the definitions keeps unused-parameter warnings quiet. The header can still name them (`at`, `number`, `list`, `layer`, `placement`) so their meaning is documented. `hexNumberingOn` is defined inline in the header and only gains the parameter.

One alternative is for sinks to ask the parser for "the current position" during a callback. That breaks down for the composite events. `baseListEnd` covers both the animation number and the list. `layerListsEnd` covers the number, the layer list and the placement list. `pattern` has several fields whose places a tool may want one by one. So I'll pass the ranges with each call: a range per simple item, several for the list ends, and a grouped set of places for `pattern`. Passing them by const reference avoids copies for sinks that discard them.

Because every method is a pure override, every implementer has to change together or the build fails. That means the `TableWriter` header and source, plus the test sinks `PatternSink`, `CheckingSink` and `RecordingSink`, which should ignore the ranges and keep their current bodies. Other sinks elsewhere in the project probably need the same update and still need a look. `RecordingSink` should still produce the same item strings, which pins down that the values and the order of callbacks are unchanged. A separate parser test should check that the ranges reported for each kind of item cover the expected text, especially the multi-part list ends and pattern entries.